The mapping from a buried-pipe traffic class to its language text is written out three times: in the buried-pipe page's list, in the report builder, and in the record table's cells. The class count lives in the calculation header. Each copy handles out-of-range classes in its own way, so they could drift apart. One shared definition in the core base is wanted, used everywhere.

Today the page's TrafficTextKey returns 20000 + class for classes up to 11 and 20279 + (class − 12) for anything above, with no upper bound. The table code's TrafficKey checks 0–11 and 12–27 and returns 0 outside them. The report inlines the same ranges and leaves the string empty otherwise. kTrafficClassCount = 28 sits in the BuriedPipeCalc header, so code that only needs the texts has to reach into calc. I'll put the count and one key function, TrafficClassTextKey, in a new TrafficClass header under core/base. The base is where the language text tables and calculation kinds already live, and it depends on nothing outside itself.

The shared function should follow the bounded form and return 0 for classes outside 0–27. The report can then test for a zero key, and the table cells pass the key to KeyText as before. The page keeps iterating 0..kTrafficClassCount, so its unbounded form loses nothing. The calc header includes the new header, so kTrafficClassCount stays visible there. The base folder's comment needs updating to list traffic classes. A test should pin classes 0, 11, 12 and 27 to 20000, 20011, 20279 and 20294, and −1 and 28 to 0.